Several interpreter command lines are taken as running only the named, signed script when they also run code from elsewhere. Examples are an interactive bash that first reads the file --rcfile names, perl's -d debugger and its -d:Module=ARGS, and awk's -W and -D options. env also still has to be read correctly after "--", where later NAME=VALUE words still set variables. Interpreters named with an architecture triplet, such as "perl5.36-x86_64-linux-gnu", are not recognised at all. These lines should read as unaccounted for, and triplet-named builds should map to their family.

Today the grammar tables count some options as harmless that are not. The Bourne shell grammar puts "i" among its flag letters and "--interactive" among its flag words. An interactive shell first runs the start-up file that --rcfile names, so "bash --rcfile X -i script" passes as just the script. Perl's attached letters include "d", which starts the debugger. That debugger reads ~/.perldb, and -d:Module=ARGS evaluates ARGS as code. The awk grammar accepts W as a value letter and D as an attached letter. -W spells any long option (gawk's -W source=TEXT, mawk's -W exec FILE), and gawk's -D FILE runs debugger commands from FILE, eval among them.

I could enumerate which -W subwords are harmless or parse -d:Module specially. But the tables already follow a rule: what they don't list reads as unaccounted for. Dropping "i" and "--interactive" from the shell grammar, "d" from perl's attached letters, and "W" and "D" from awk means these lines fall through to the unknown-option path, which yields the unsigned verdict. The comments above each grammar should say why these are left out, so nobody adds them back. This does cost something: plain "bash -i script" and harmless -W uses now read as unaccounted for too. I accept that because it leans toward not vouching.

familyOf today tries the name, then the name without "-static", then without a version suffix. A name like "perl5.36-x86_64-linux-gnu" matches none of these. I'll strip either a "-ARCH-linux-gnu…" or "-static" ending with one regular expression, then try the name, the stripped name, and the stripped name without its version. The regex must be anchored at the end and must need the leading dash and the arch part. Otherwise "x86_64-linux-gnu-gcc" would reduce to something unexpected. That name should still map to no family. The header comment describing familyOf's lookup order needs updating too.

Tests in this file should pin the new cases to the unsigned verdict: bash with --rcfile and -i, perl -d:Peek with code in the arguments, mawk with -W source=, with -W exec FILE after -f, and with an attached -D file. The family table should map "perl5.36-x86_64-linux-gnu" to perl and "x86_64-linux-gnu-gcc" to nothing. I'll also add env cases after "--". "env -i -- LD_PRELOAD=… agent" must still read as not signed, because the assignment after "--" sets a variable. "env -- LANG=C agent" should still be vouched for by agent's signature. Whether the env reader already treats words after "--" that way still needs a look. The quoted-assignment handling in the desktop-entry tokenizer probably needs the same check.